Matching one probe against many enrolled templates is slower than it needs to be when the probe is passed as the second set. Today a match only skips rebuilding the first set's context when that set is the same as in the previous match on the workspace. The second set's context is rebuilt on every call. Identification loops can put the fixed set on either side, so both sides should get the same reuse. Scores must stay identical to a fresh match, including when a set is changed in place or shortened between calls.

Right now MatchInWorkspace keeps a record of what context A was built from: a valid flag, the profile pointer, a copy of the minutiae record and the build result. If the profile pointer and count match and memcmp over the used minutiae finds no difference, it points A.record at recA and returns the cached result without rebuilding. B gets none of this. buildTemplateContext(B, recB, false) runs on every call. So a caller that holds the probe fixed in the second position, and varies the first, pays for a full B build each time.

I'll pull the compare-or-build logic out into a helper, BuildOnce. It takes the SetContext, a small struct recording what that context was built from, the record, the profile and the indexed flag. The workspace then holds two of those structs, aFrom and bFrom, in place of the loose aValid/aProfile/aRecord/aBuilt fields. Copying the A logic a second time inline would also work, but it would double a delicate sequence. That sequence is: invalidate first, build, then record the profile, count and bytes, then mark valid. If the build is interrupted partway, the cache stays marked invalid. The indexed flag goes through unchanged, so A is still built indexed and B is not. The key also needs no extra field for it, because each cache only ever serves its own side.

On edge cases, the comparison covers only min(count, kMaxMinutiae) minutiae and also requires equal counts. That handles a set truncated to fewer minutiae, like the count 20 case. Mutation in place is caught by the byte compare, not by pointer identity. The profile pointer must match too. On a hit, ctx.record is reset to the caller's record, since the old pointer may be dangling. ctx.profile is set on both paths. A cached result of 0 still makes the match return 0 early, as before. The workspace constructor and any other places that touch the old fields need a check, probably only this function.

Tests should pin down the B-side reuse the same way the A-side is pinned down. A setup that clears any cached first set from earlier calls should first run a throwaway match that puts the same other set on both sides. Then match other against a probe, run an unrelated match with the same probe as second set, and rematch: the score must equal the fresh score. After that, move one of the probe's minutiae in place and check the score still equals a fresh one.